A config.json larger than the program will ever write can still be loaded today. Any later save then fails with only a generic error, so the class can never be saved again. Such a file should be refused at load, kept aside untouched, and replaced by the newest good copy. The warning should say it went past the size bound, and a save that grows too large should tell the teacher to delete old records or pictures. Separately, if the very first save was cut off before its rename, leaving only a complete temporary file, that file should be recovered rather than starting an empty class.

Today there are two size bounds. Saves are capped at kMaxWrittenConfigBytes (256 MB), and reads at kMaxStoredConfigBytes, which is twice that. The intent was that nothing the program wrote would ever be refused when read back. The side effect is a gap: a document between the two bounds loads normally, and every save of it then fails in beginWrite with a "document too large" fault. saveWentWrong turns that into a generic save error through saveErrorMessage and keeps retrying. The teacher has a class they can open but never save, and no hint why.

I'll collapse the two into one kMaxConfigBytes, used for both reading and writing, so nothing is loaded that could not be saved again. The alternative of raising the write cap to match the read cap only moves the gap. The callers that read with the old stored bound all switch to the new name: readWithRetries, the candidate loop in recoverConfig, the backup maintenance that rereads the config, and the round-trip tool. When load gets FileRead::Status::tooLarge, it should not be treated as plain damage. I'm adding Recovery::tooLarge. recoverConfig still preserves the file for every reason except missing, so the oversized original is kept aside exactly as it is. The opening and final warnings name the bound, built from the constant so the text can't drift. The "could not write it back" message now distinguishes missing from everything else rather than damaged from everything else, so tooLarge gets the "could not read" wording there.

On the save side, I record in WriteOutcome whether the text passed the bound. saveWentWrong changes to take a ready message instead of a FileFault. Then writeSettled can pass either a specific too-large message, telling the user to delete unneeded records or pictures, or the usual saveErrorMessage. The header's signature and enum change with it.

The second problem is in hasEarlierData. It only looks for a damaged config kept aside, or for daily-* and weekly-* files in the automatic backup folder. Suppose the first save ever made was cut off between flush and rename. Then there is a whole config.json.tmp, no config.json, and no backups yet. The start is taken as a first run, and the empty class is probably then written over that temporary file. recoverConfig already lists the temporary file among its candidates, so hasEarlierData should ask recoveryCandidates rather than keep its own narrower patterns. The catch is that a temporary file cut off mid-write is no class at all, and must not stop a genuine first run. So any candidate that isn't the temporary file counts outright, but the temporary file counts only if it reads within the bound and parses with readStoredDocument. I compare absolute paths to recognise it, and I catch parse exceptions rather than letting them escape.

Tests should pin down several cases. A whole temporary file alone recovers with the "config.json.tmp에서 자료를 되살렸습니다" warning. It writes config.json, leaves the temporary file's bytes alone, and later saves keep the recovered grade. A half-written temporary file is a first run, with no warning and no config.json written. A sparse config.json one byte past the bound, beside a daily copy, is not a first run and does not hold saves. It loads the daily copy's grade and keeps the original aside at full size, and the warning names 256MB and the kept file.